The File menu offers "Export Project for CD Playback", but choosing it does nothing. The entry is created and never connected to anything. Users expect it to write a CD-playback WAV of their project, with progress shown and the usual warnings.

In buildMenus, the fileExportToCD entry goes through add() like the other items, but its action is never connected. Its neighbour fileQuit hooks add()'s returned QAction to a slot. Since add() returns the action, the fix is to connect that entry's triggered signal to a new mainForm::exportToCd slot, the same way Quit is wired. That beats looking the action up later by its object name. The slot is declared in mainForm.h and lives in its own file. It reuses the shared mk::cd::exportForCd that the command line also runs, so the menu and the CLI stay the same.

The menu side has edge cases. With no sound loaded, the user gets the no-sound message. A cancelled save dialog exits silently. A path with no suffix gets .wav added. Cancel and errors must bring the main window back. Tests should pin down that triggering the action reaches exportToCd.